When a roll is answered into a caller's buffer, the sentence ("rolls 3d6 and gets 11, 9.") is built twice: once to measure its length against the capacity, then again to write it. Every piece is visited and every number formatted on both walks, which is wasted work on a hot path. I want a form of writeResults that takes the buffer's capacity, writes the sentence and checks that it fits in the same walk, and reports failure so the caller can fall back to its error message. The fit rule must not change: the sentence plus its terminator must fit.

Today emitSentence hands each piece to a put callable taking a pointer and a length. resultsLength sums the lengths and writeResults copies them. Numbers are always formatted into a local array with orvik::writeDecimal first, even when only measuring, and the dice text goes through std::strlen on the spot. The roll routine calls resultsLength, compares it with capacity, and only then calls writeResults, so it walks the sentence twice and formats each result twice.

A plain put(bytes, n) callable is the wrong shape for this. It only ever receives finished bytes, so a measuring pass cannot skip formatting and a writing pass cannot put digits straight into the destination. I will pass a sink object with three operations: piece for a literal of known length, text for a C string, and number for a result. Then each sink handles numbers its own way. Measure adds orvik::decimalLength, which I still need to check exists with the same contract as writeDecimal. Write formats directly at the output pointer. The new BoundedWrite copies a piece only when n < room, so a byte is always left for the terminator. At the first piece that does not fit it sets a sticky fits flag to false, so a shorter piece after a failed one is never written out of order.

For numbers in the bounded sink, formatting into a temporary and copying it through piece works, but it adds a copy on every result. When room > kMaxDecimal, any number must fit with the terminator still available, so I can write in place. Only near the end of the buffer do I fall back to the temporary and the normal check. The new writeResults(dest, capacity) writes the terminator only when everything fit and returns fits. The header should say that dest's contents are unspecified on failure, because a partial sentence may be left there.

Edge cases. With capacity 0, the first piece already fails, nothing is written, and the call returns false. A sentence whose length equals capacity - 1 must fit, and one whose length equals capacity must not, matching the old resultsLength() < capacity test. Negative results and the no-count "d20" article path go through the same sink calls as before. Besides the header, rollRoutine switches to a single call and writes kInvalidArguments on false. Its comment now says the record is rolled before the sentence is written rather than measured.

Tests should check that all three sinks agree: the measured length equals the strlen of what each writer produces. They should sweep capacity from 0 to length + 2 and assert that success begins exactly at length + 1, with correct text. They should also cover room exactly at kMaxDecimal and one above it, with large negative results, so both number paths are exercised.